Two paged lists, the yellow-page resource loader and the realm login-log search, each carry their own hand-written copy of the same paging logic. That logic covers page number, end-of-list flag, readiness flag, a generation counter for dropping stale replies, building the page_num/page_size form, and unwrapping the reply's "list". The copies must be kept in step by hand, and a fix to one can easily miss the other. Both lists should share one paging behaviour so they cannot drift apart. What each list exposes (page number, end, ready) and how it behaves when scrolled or restarted should stay as it is.

Right now YellowPageLoader keeps m_pageNumber, m_end, m_ready and m_generation. A new configuration bumps the generation and resets the other three. loadMore refuses when not ready, clears ready, and stays not ready once the end is reached. It then posts a form with c1_id, page_num and page_size through getApiDio(), and the callback captures the generation. received drops replies from an older generation. It re-arms ready on a transport failure, and also when readMapReply yields no envelope. An empty "list" marks the end. Otherwise it advances the page and appends items. RealmLoginLogSearch repeats all of this almost line for line, with version and realm as its extra fields.

I'll pull this into a small PagedListReader in core/net/paged_list.h, built with the page size. It offers restart(), takeTurn() for the ready and end gate, post() that adds page_num and page_size to caller-supplied fields, and read() that returns the page's array or nothing. I'm choosing a member object over a base class because both owners are already QObjects with their own signals. The header accessors can simply forward to pageNumber(), isEnd() and isReady(). With that in place, both files drop their api_client, endpoints and envelopes includes and the HttpResult forward declaration, since paged_list.h brings what's needed.

Some edge cases need care. In the realm search, takeTurn() must be evaluated before the empty-realm check, so an empty realm still leaves the reader not ready until the next search, as the comment there says. The dd(result.text()) logging moves ahead of read(). It now runs for any ok reply, probably including stale ones that the generation check used to filter out first. That is only logging, but I should confirm it's acceptable. A subtler point: before, a malformed envelope and an empty list both emitted changed(). After the change, each owner emits changed() only when read() hands back an array. So read() should probably return an empty array at the end of the list, letting the loop add nothing and still notify. I need to check whether a malformed reply no longer notifying affects any view.

A test should pin down several things. A reply arriving after restart is ignored. A failure leaves the list ready for a retry without advancing the page. A non-empty page advances pageNumber by one. An empty page sets isEnd and blocks further requests until restart. Each post carries the current page_num and the configured page_size alongside the owner's own fields.